When an older company database can be read in more than one way, the prompt crams each way's examples onto one long "Read the … way: a is b; c is d." line, which is hard to scan. Each way should instead be a heading followed by one indented "text is meaning" example per line, with ways separated by blank lines. The test helper that picks the right way must keep working with the new layout.

The prompt builder in askWhichReading is changing. Each way becomes a "Read the … way:" heading, then one line per example indented by four spaces, with a blank line between ways. The test helper rightWay still expects the old layout. It looks for lines starting with "Read the ", takes everything after ": ", chops the trailing full stop and splits on "; ". With the new layout the heading has nothing after the colon, so the helper would find no examples and stop working.

I'm rewriting the parse to read line by line. A heading starts a new way and marks it as right so far. An indented line is trimmed and checked against the expected meanings, splitting at the last " is " so texts that contain " is " still work. It only counts if a way has already started. Blank lines and other prose match neither test and are skipped. The result is the index of the first way whose examples all match, or -1 if none match. I collect a flag per way and return indexOf(true) rather than exiting early, because a way's examples now span several lines. A test should check that the correct way is found once the examples appear on their own lines.